Removing an account from the desktop app currently has no working removal flow in the running application. Views ask the app state for a removal procedure, but the delegate never provides one, so nothing happens. Users need account removal to run for real, including the owner confirmation prompt and resuming an interrupted removal, so it has to be hooked up when the app starts.

AppDelegate builds the AppState from an Environment holding places, defaults, secrets, the inhibitor and other services, then connects aboutToQuit. It never fills in AppState's makeRemovalProcedure hook, so a view asking for a removal procedure probably gets nothing. The real procedure, AccountRemoval::Procedure, needs the app, the request's mode and resume flag, and a Services bundle. Owner confirmation comes from a PolkitAuthenticator that runs on the scheduler. I set the hook right after app_ exists, as a lambda capturing this that returns a unique_ptr<QObject>, and build the services with Services::forApp(*app_, *authenticator_).

The authenticator has to live at least as long as any procedure a view holds. Members are destroyed in reverse order of declaration, so I declare authenticator_ before app_ in the header and note why. I create it in the constructor body from *scheduler_, which is already set by the initializer list. The header also needs the owner_authenticator include. A test should check that the hook yields a procedure with the requested mode and resume flag, and that tearing down the delegate while a procedure is alive does not touch a destroyed authenticator.